The main window class and its header still carry the meaningless name Window1. Members such as Timer1, Timer3 and ListboxStationSummary are named the same way. This makes tests and callers hard to read. The window should get a descriptive name, and every test that reaches it should be updated to match.

This end-to-end test starts the app with testsupport::startApp() and fetches the window through Window1::existing(). It counts finished recordings by connecting to Window1::autoSaveTried, and it includes "summary/Window1.h". The class is being renamed to MainWindow, with its header at "summary/MainWindow.h". Its static existing() accessor and its autoSaveTried signal keep their names, so in this file I only swap the include, the pointer type and the signal's qualified name. A compatibility alias is an alternative, but it would leave the old name around and muddle the rename, so I update every caller directly.

Other tests that use the window need the same treatment. They also read renamed members: ListboxStationSummary becomes summaryList, CheckingForNewFilesLabel becomes checkingForNewFilesLabel, Timer1 becomes summaryRefreshTimer and Timer3 becomes iqFeedTimer. The fixture Window1Test should become MainWindowTest. The test's behaviour does not change. It must still open a file through FileOpenIQFile and count autoSaveTried emissions, and it only needs to compile and pass as before.